Today the Report entries (Copy, Print, Save, Disk for a Retention Period...) can only be reached from a page's right-click or keyboard report menu. The window's menu bar should offer the same entries. A retention period asked for on a page should stay with the plan, so saving or reopening does not lose it.

ReportPanel owns a PageReport and builds a ReportActions in connectPage(). Outside code has no way to get those actions. PageReport remembers the last requested days in m_days and adds the retention lines to later reports, but nothing outside learns when that value changes. The panel also does not expose it. The window's menu bar needs the same actions the context menu uses, so I am adding an actions() accessor rather than a second set of QActions that could drift out of step on enabled state. ReportMenu::addEntries lets both menus list the entries in one order. actions() is null until connectPage() has run, and callers must allow for that.

For the plan, ReportPanel gets retentionDays() returning std::optional<int>. It forwards PageReport::askedRetentionDays, which is empty when nothing has been asked since the model changed. That differs from retentionDays(), which falls back to the usual period. setRetentionDays() goes through to PageReport, and a retentionDaysChanged signal is passed on from PageReport so the window can probably mark the plan modified. Tests should check that setting days emits the signal and that the value round-trips. They should also check that the menu bar's Report menu triggers the same actions.